Scanning for a radio from the monitor still freezes the whole program. Each speed of the scan opens the port on the window thread, and with a network port whose server does not answer, that open can take seconds. During that time the windows stop repainting and ignore input, including the stop button. "Connetti" in the main dialog already opens the port without blocking the window. The scan should behave the same way: the window stays responsive while each speed's port is opening, and the scan carries on once the open has finished.

Today the main dialog keeps its own helper in an anonymous namespace. It is a PortOpening record holding the port, the notify window, each line setting copied out one by one, the outcome and error text, an abandoned flag and an atomic holder count. OpenPortThread runs CSerialPort::Open on that record, and the last of the two threads to call LetGo frees it. The radio finder cannot use any of this, because it is private to the dialog's file. So CRadioFinder::TryNextSpeed goes through OpenPortWithWorker, which opens the port synchronously and starts the worker, and that is why the scan blocks.

I mean to move PortOpening and OpenPortThread into the shared port header and its source, and let both callers use them. The record carries the whole LineChoice instead of seven separate copies. The dialog then builds it with designated initializers, and the long positional list goes away. The <atomic> include moves to the header along with the struct.

The finder also needs to learn when the open ends without waiting for it. For that I add an optional doneWindow and doneMessage that the thread posts to, plus an atomic done flag. The dialog leaves doneWindow null, because it learns of the end through its own path. OpenPortWithWorker goes away; the finder starts the worker itself once the open has succeeded.

On the finder's side, TryNextSpeed only starts the opening. If CreateThread fails, it runs OpenPortThread inline, which still posts the message. A new PortOpened then returns pending, failed or opened. It has to answer "pending" for a message from an opening already given up on, which it detects from a null m_pOpening or from done still false. ClosePort must wait for a live opening thread before deleting that opening's port. Otherwise the next open, whether the scan's or "Connetti"'s, could find the device still held. CMonitorDlg splits its step in two: it sets the state text on start, and taps, sends the read-ID and arms the timer in an OnFinderPortOpened handler for the new message.

Tests should pin down four things. LetGo frees the port only when the opening was abandoned. A null doneWindow posts nothing. A failed open reports the speed and the reason, with newlines replaced, and ends the scan. A stale done message after stopping the scan changes nothing.